The matrix and vector extension modules repeat the same scaffolding file after file. Each module hand-writes its storage accessor and empty init hook, fills its C-level method table at registration, writes a make wrapper and export calls, keeps its own PyModuleDef, and repeats "o ? o : fail_null(...)" after every constructor. Matrix4's to_float is also written by hand, although it is just the double-to-single conversion that any double matrix has.

I want Matrix4 (and its siblings) reduced to what is actually specific to them. The Python-visible and C-level behaviour must stay exactly the same: same methods, docstrings, exported functions and signatures, and the same errors.

Today the Matrix4 module spells out its Traits in full: the Obj and T aliases and a data() built on fields_at with offsetof(Matrix4, m). The Matrix4Vtab is left zeroed at namespace scope and is filled with multiply and to_float inside register_classes. to_float is a hand-written function that rounds the sixteen doubles and calls matrix4f::make. A py_to_float wrapper and a "to_float" entry in more_methods expose it to Python. create_translation and create_scale are near copies of each other that write three diagonal or column slots into an identity. The Python wrappers for these two are also near copies. Almost every path ends with the same null check against fail_null. The module then registers through an Extras struct, exports four functions one by one with reinterpret_cast<void*>, and builds its own PyModuleDef for frame::init_module. The sibling modules (matrix4f, vector2f, vector3f, math_structs) repeat the same pattern.

The cause is that the shared templates ask for too little and give back too little. My plan is to move the repeated parts into detail. A Layout base (and Record for the vectors) supplies Obj, T, data() and a default no-op init. A result() helper on the class template turns a null into the fail_null call with the member name. keywords_fn replaces the LINVEC_KW macro, and exported<Fn> with export_all replaces the raw casts. ModuleSteps with init_module (or ClassModule for single-class modules) owns the PyModuleDef.

For to_float, I give the matrix template a hook instead of leaving the function in this module. Traits declare kSingleName and to_single(const double*), and the template then provides M::to_float and its method entry. That lets me drop py_to_float and the method-table line, and build vtab statically as {M::multiply, M::to_float}. This needs the header's entry order to match. I will comment that at the definition, because an aggregate initialiser will not catch two swapped entries of the same signature.

One alternative is to keep to_float local and only tidy it. But every double matrix needs the same conversion, so the template is the right home. I also collapse translation and scale into identity_with(at, step, ...). Translation is slots 12, 13, 14 (step 1) and scale is 0, 5, 10 (step 5). Their Python wrappers share an xyz_factory that takes the uniform flag and the create function. These two factories stay as exported C functions, since other modules link against their signatures.

Edge cases I need to keep exact. The failure line numbers passed to fail_null will now come from inside result() and xyz_factory rather than each caller, which is fine for traceback purposes, but the function names must stay identical. read_xyz's uniform flag must still be false for translation and true for scale. Init must still set vtab on every new Matrix4, so Traits keeps its own init and overrides the Layout default. The exported make now points straight at M::make, so M::make needs the MakeFn signature that exported<MakeFn> expects. Matrix4f must lose its explicit init and data cleanly and still get to_float-free methods, because the to_single hook is optional.

Tests should pin down a few things. to_float still exists on Matrix4 with the same docstring and returns a Matrix4f equal elementwise after float rounding. create_translation puts x, y, z in column 3, and create_scale puts them on the diagonal, including the single-number form. The capsule exports still resolve and produce the same matrices from C. The vtab entries are called correctly from a C consumer: multiply and to_float must not be swapped. Error paths such as a zero rotation axis still raise ZeroDivisionError with the traceback naming the right function.